When several sounds are requested in quick succession, a new sound can start late, sometimes very late, if the machine is busy. The background readers that decode sounds run at idle priority. When one of them is descheduled while it holds the shared inbox lock, the thread starting the next sound has to wait for it. Starting the newest sound should never depend on an idle-priority reader getting CPU time.

Right now `Inbox::newer` takes the inbox mutex every time it is called, and `decodeWave` calls it repeatedly as its cancellation check while the reader decodes. The reader runs at idle priority. If it gets preempted while holding that lock, whoever needs the lock next blocks until the scheduler gives the idle reader the core again, which on a loaded machine may be a long time. That includes the thread posting a new request. The same priority inversion exists at the end of `read`, where the reader takes the lock to decrement `readers` and publish its result. I probably also need to check that the reader really sets idle priority somewhere earlier in `read`.

I want to make `quit` and `latest` atomics and keep writing them under the mutex, so that the predicate the writers use to wake the condition variable still holds together. `newer` can then read them without locking. For the final publish, the lock can't be avoided, because `decoded` and `readers` belong together. So just before `lock_guard` the reader switches itself back to `SCHED_OTHER` with a zeroed `sched_param`. That keeps the critical section short and running at normal priority. The rest of the thread's work is finished by then, so going back to normal priority costs nothing. A test should run a reader at idle priority next to busy threads that load the CPU, and check that posting a new request or setting `quit` is not delayed by that reader. It should also check that a stale request is still discarded.